The FTP tests can fake a server that never answers, but not one that logs the user in and then stops answering. That is the case where an upload hangs after a successful connect. It is also the case where closing the session could wait a long time for a reply to QUIT. We need a fake server for the test helpers that accepts the login and then stays silent on an open connection. Tests can then check that such a session fails within its time limits and can be left without waiting.

The helpers offer SilentServer(), which returns a port and a listening socket. Nothing on that socket ever answers, so a client stalls at the greeting. A client that is already logged in, and then waits for the server's reply to a transfer command or to QUIT, needs a different fake. The client's calls are synchronous, so the fake has to run on its own thread, beside the test. I'll reuse SilentServer() for the socket and port and wrap them in a small class.

The thread accepts connections in a loop, sends a 220 greeting, and buffers received bytes until it has a full CRLF line, because a command may arrive split across several recv calls. It replies 331 to USER, 230 to PASS and 502 to anything else. After PASS it stops reading. The client sockets are kept open rather than closed, because a closed socket would give the client an end of file instead of silence. Sends use MSG_NOSIGNAL so that a client hanging up cannot kill the test process. The destructor shuts down the listening socket so that accept returns, then closes it, joins the thread, and only then closes the clients. After the join, the client list is no longer shared with the thread. The class has to be non-copyable because the thread captures this.

The test should connect with one-second timeouts and then put a file. It should check that the result is Failed with reply code 0, meaning no answer rather than a refusal, and that it fails in under five seconds. It should also check that Abandon() returns within 500 ms instead of waiting for QUIT.